The two elimination routines, CALCRANK and NULLSPACE, each carry an identical three-step sequence to advance to the next pivot. They search with findpivot into a scratch column variable, bump the row index, then copy the found column back into j. The duplicated bookkeeping is easy to let drift apart and clutters both loops. I want that advance to live in one place so both routines step through pivots the same way, with behaviour unchanged.

Right now both loops declare i, j, k and an extra col, call findpivot(b, m, n, i, j, k, col), then do ++i and j = col before looking at found. The ordering matters. CALCRANK then writes b(i, n) = b(k, n) when j == n, and NULLSPACE records pivcol[i] and pivot[j]. So the increment of i and the reassignment of j have to happen before the caller inspects anything, whether or not a pivot was found. NULLSPACE even uses i and j on the not-found path before breaking. I'll fold the three steps into a small helper that takes i, j and k by reference, keeps col local, does the increment and assignment unconditionally, and returns found. That keeps the exact sequence.

The alternative would be to make findpivot itself update i and j, but its current contract takes i and j by value and reports through col. Other callers may rely on that, which I'd still need to check, so I'd rather leave it alone. After this, the col variable goes away in both routines. The comment should state the convention that j becomes n when no pivot column remains. A test should compare ranks and nullspace bases on a few matrices, including ones with zero columns and full rank, before and after the change, to confirm nothing moved.